Building against Exiv2 0.27 produces a deprecation warning where the metadata copier opens the target file through our own checked IO object. The warning clutters the build, and it would fail the build if warnings were treated as errors. The build should be clean, and metadata copying should behave exactly as it does now.

CopyMetadataInto opens the target by wrapping a new CheckedFileIo in Exiv2::BasicIo::AutoPtr and passing it to Exiv2::ImageFactory::open. Exiv2 0.27 accepts a caller-supplied IO object only through that deprecated smart pointer, so the warning cannot be avoided by switching to a different overload. The source file is opened by path and does not trigger it. I could turn the warning off for the whole file or the whole target. Instead I move the single call into a small helper, OpenChecked, inside the anonymous namespace. I wrap only that helper in a GCC diagnostic push/ignore "-Wdeprecated-declarations"/pop, so other deprecated uses in the file still get reported. The helper returns auto, so whatever pointer type Exiv2 hands back reaches the call site unchanged. The existing null checks on source.get() and target.get() continue to work with it.

Behaviour stays the same. The truncated flag is still passed by reference to CheckedFileIo, and the exception handling around the call is untouched. A test does not need to check the warning itself. It should confirm that metadata still copies into the target, and that the truncation reporting still works through the new path. Existing round-trip tests probably already cover this, but that needs a look.